Posting the same notice several times in quick succession, before the notification server has replied to the first post, makes separate popups appear side by side instead of one being replaced. Quick repeats for one identifier should end up as a single notice showing the latest text.

Right now `post` sends a Notify call straight away and uses `m_shown.value(identifier, 0u)` as the replaces id. `m_shown` is only filled in when the asynchronous reply arrives. Until then, every repeat for that identifier goes out with 0, and the server creates a new notice each time. I could make the call blocking, but that would stall the caller on D-Bus. Instead I will note per identifier that a call is in flight and hold back repeats while it is. Only the newest title and body are kept, because the ones in between would just be replaced anyway. When the reply comes in, I record the id and then send the held repeat, if there is one, with that id.

Because the send logic runs again from the reply callback, I will split it into its own helper. The header needs a small struct for title and body, and an `m_inFlight` hash from identifier to an optional notice. The entry has to be taken out in the callback even when the reply is an error, or later posts would stall forever. If the reply is an error, `m_shown` keeps its earlier value, which is probably 0 for a first post, so the held repeat simply goes out as a new notice.

The test should post three repeats back to back. It should check that exactly two notices reach the server, that the second replaces the first's id, and that the second carries the last body. It should also wait a little longer to confirm that no third notice arrives.